When the source path of CopyFileAtomically names a FIFO, the copy blocks forever in the open call, waiting for a writer that may never come. It should fail promptly with an error, as it already does for other non-regular files, so callers don't hang.

Right now CopyFileAtomically opens the source with O_RDONLY | O_CLOEXEC. After that it calls fstat and refuses anything that isn't S_ISREG, closing the descriptor and reporting EINVAL. The check is sound, but it comes too late for a FIFO. A read-only open of a FIFO blocks until some writer shows up, so we never get as far as fstat. Checking with stat on the path before opening would leave a race between the check and the open, so I'd rather keep the check on the descriptor and just stop the open from blocking. Adding O_NONBLOCK does that: the FIFO opens at once and then fails the S_ISREG test.

With the flag on, the later reads on a regular file would also be non-blocking. That is probably harmless, but I want the copy loop to run exactly as before. So once the file is known to be regular I clear the flags with fcntl(in, F_SETFL, 0). I fold that call into the same failure condition. If it fails, errno isn't kept and the error falls back to EINVAL, which is acceptable here. The early comment explains why the flag is there. A test should create a FIFO at the source path and check that the call returns an error instead of hanging. It should also check that copying a regular file still produces identical contents.